With the street map switched on and no tiles to be had (server unreachable, every reply refused or spoilt), the globe silently turns into an empty field and the user cannot tell why. When no tiles come at all, the window should say so in a visible line and show the offline map in place of the street map, then bring the street map back by itself once tiles arrive again. A single spoilt tile among good ones must not trigger this. Neither should a view that tiles already on disk can still draw.

Today the window's `SetStreetMap` only forwards the choice to `GlobeMap` and keeps the checkbox in step with what the map actually did. Once the street map is on, nothing in the window watches whether tiles arrive. The tile guard already judges every fetch, and other parts of this work have it emit `TileFetched(bool)`. Nobody listens to that yet, so a dead or hostile server leaves a blank Mercator field with only the attribution, the scale bar and the overview map. `GlobeMap` is gaining `ShowOfflineInstead`/`ShowsOfflineInstead`, which swap in the offline theme (or the plain one) while the street map stays nominally on. The window is the natural place to decide when to call it, because it owns the controls and can show a status line.

I'm adding an amber label above the map, hidden by default, and connecting to `TileGuard::TileFetched`. A good tile restarts an `QElapsedTimer` (`lastTile_`), hides the label, stops any retry and asks the map to go back to the street map. A bad tile sets `failing_` and goes to `NoTiles`.

`NoTiles` must not react to the first failure. A broken tile among working ones is just a spoilt tile. So if a good tile came within `kNoTilesAfterMs`, I arm a single-shot `recheck_` for the time remaining, and that timer calls `NoTiles` again. It gives up early if a good tile cleared `failing_` in the meantime, or if the offline map is already showing.

There is a second reason not to switch: the disk cache may still cover the view. `ViewCached` works out the slippy-map tile under the centre. It takes the zoom whose 256-pixel tiles roughly match the globe's circumference at the current radius, clamped so the radius is at least 1. It clamps latitude to ±85 so the Mercator formula stays finite, then checks zooms from two below to one above that level through `MarbleDirs::path`, under the theme's folder taken from `kStreetMapTheme`. Marble can draw lower-level tiles scaled up, which is why I check a small range rather than one exact level. This only tests the centre tile, which is a heuristic, but it is cheap and avoids hiding a map that still shows something.

Coming back is the awkward part. Once the offline theme is showing, the street map no longer asks for tiles, so nothing would ever report success. Toggling themes back and forth on a timer would flicker and cost the town names each time. Instead, a repeating single-shot `retry_` re-requests the tile the guard saw fail last, through a separate `QNetworkAccessManager` with Marble's user agent. The reply is simply deleted when it finishes. The design relies on the guard seeing that probe and emitting `TileFetched(true)`, which brings the street map back. I still need to check that the guard actually intercepts requests from this manager, not only Marble's own. If there is no failed URL yet, the retry just re-arms.

`SetStreetMap` must reset all of this: hide the label, stop both timers, invalidate `lastTile_` and clear `failing_`. Otherwise switching the street map off and on carries stale state. `GlobeMap::SetStreetMap` already clears its own offline-instead flag. The slots also bail out when `map_` is null or the street map is off, so late signals do nothing.

The hostile-server test should pin down the end state. With no tile served at all, the status line is visible and the map's theme is the offline one with the grid shown. It should also check that good tiles mixed with spoilt ones do not raise the line, and ideally that a tile served again brings the street map back and hides the line.